The model set's state (folder, model name, ids, frame count, picture records, zooms, night flag) now lives in a grouped set member of App. The header comments for the TGA conversion and night composition still point at App.ActiveFolder and App.Pics. They should name the set's folder and picture records instead, so a reader is sent to the real fields.

The declarations in this header are fine as they are. What is stale is the prose. The comment on TGA_to_BMP says it writes into App.ActiveFolder's pictures and that PicIdx indexes App.Pics and App.TgaPics. The comment on Compose_NightTarget names App.Pics(PicIdx). Other code already uses App.set.folder, App.set.pics, App.set.frameCount and App.set.nightPresent, so these references now point at names that probably no longer exist.

I only change the qualified references: App.ActiveFolder becomes App.set.folder, and App.Pics becomes App.set.pics in both comments. App.TgaPics stays as written, since the tests still use App.TgaPics and App.TgaCount directly. The looser wording in the same block ("has set ModelName and ActiveFolder", "Pics(PicIdx)") reads as shorthand, so I leave it alone; whether it should be reworded can wait for a later pass. No signatures change, so nothing calling these functions is affected. There is nothing to test beyond the project still building.